The Open dialog always loads the chosen location into the default main window. With several main windows, or in full-screen mode, the page lands in a different window from the one the user opened the dialog from. It should load where Open was invoked.

Today CommandOK_Click calls Forms::Default<FormMain>()->WebBrowserMain->Navigate. That targets one default main window, whichever window raised the dialog. It can also create a main window just to navigate it, so a closed window seems to come back. The fix is for the caller to say which browser to use. FormOpenFile keeps that browser as m_browser, and a new OpenIn(WebBrowser*) sets it before the dialog shows. Every launch point then has to call it: the shortcut letters in FormMain, the full-screen key handler passing WebBrowserFullScreen, and the command dispatcher passing target.Browser.

If nothing was set, I fall back to Forms::Existing<FormMain>() so no window is created. If there is no browser at all, I skip navigation but still hide and unload the form. A test should check that Open from a second window or from full screen navigates that browser and that no main window appears.